The modal-check logic in the usable-screens test fixture is written inline. It clicks a button, catches the active modal widget on a zero-delay timer, lets the caller inspect it, then closes it. Other test suites over the whole program need the same press-inspect-close routine. They should not copy it. The fixture should keep its current behaviour: collect dialog failures with their origin and title, and report false when no modal opened. A long toolbar check line should also wrap more readably.

Today `ConferirModal` keeps its own `abriu` flag. It schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`. If there is none, it returns. Otherwise it records the dialog's `TelasUsaveisFalhasDialogo` failures prefixed with `origem` and the window title, then closes the widget. The caller clicks the button, processes events and returns the flag. The only part that belongs to this fixture is the failure collection. The timer, the click, the close and the flag are generic. I want them in one shared helper next to the whole-program fixture, so other tests can supply just an inspection callback.

So `ConferirModal` becomes a thin wrapper. It passes `botao` and a lambda taking the modal `QWidget*` to the shared helper and returns its result. The lambda captures `falhas` and `origem` by reference. That is fine because the helper calls it synchronously during `click()`/`processEvents()`. Closing moves into the helper, so the lambda must not close the dialog itself. The shared header needs `<functional>` for the `std::function` parameter.

The behaviour to pin down stays the same. Buttons that open no modal still return false. Found issues still appear as "origem > title: issue". The existing tests over screens and dialogs should pass unchanged. Alongside this, I drop a stray blank line before the class end and wrap the toolbar `if` with initializer across two lines. Neither changes logic.